When an incoming commercial invoice is accepted at the integrator but the answer never reaches us, our database has no acceptance record for it. This happens on a timeout or gateway fault, here or on another workstation. The same gap appears when the acceptance was recorded but its XML could not be fetched into the archive. Nothing repairs either case unless someone accepts the document again by hand. The "reconcile" command should also close these gaps. It should find invoices the service's incoming list shows as accepted, write the missing record and archive the XML. It should report one line per document and count anything left incomplete as unresolved. A second run should change nothing.

Today acceptIncoming is the only place an acceptance gets recorded. Under the document's lock it looks up gelen_uid, calls the service, and writes the row through recordAccepted. The lock is then released, and the XML is archived when the acceptance is new or the document is not kept already. If the AcceptInvoice answer is lost, the function returns an error before the row is written, even though the service may hold the document accepted. If GetInvoiceXML fails afterwards, the row exists but no XML is kept. Neither gap is noticed later. The reconcile command only settles sends.

The service's incoming list is the source of truth. A commercial invoice (the one scenario day::takesAnswer accepts) whose STATUS maps through day::answerFromStatus to Accepted is held accepted by the integrator. I want a second entry point, recordServiceAcceptance. It does what acceptIncoming does after a successful call but never asks the service to accept again. Calling acceptIncoming for these documents would work only if the service's "already accepted" refusal is recognised, and it costs a needless round trip. It would also blur "we recorded what the service holds" with "we accepted". So the new function validates the uid and takes the same lock. It checks alreadyAccepted and writes the row when it is missing, marking the outcome Accepted with acceptedEarlier set; when the row exists it reports AlreadyProcessed. Then it archives outside the lock.

To avoid two copies of that tail, I am pulling two helpers out of acceptIncoming into an anonymous namespace. writeAcceptedRow carries the "kabul edildi ancak veritabanına kaydedilemedi" message prefix. keepAcceptedXml holds the archive-if-new-or-not-kept step. acceptIncoming's behaviour stays the same.

Next, settleAcceptances lists incoming documents for the date range. It returns the listing error, or listRefused when the list was refused. It picks the accepted commercial rows and asks day::acceptedHere which of their UIDs have rows in one query. A document that is both recorded and already kept is skipped silently, which is what makes a second run a no-op. The lookup is by uid.toUpper(), so I am assuming acceptedHere returns uppercased UIDs; that still needs a look. Every other document goes through recordServiceAcceptance. Its outcome or error goes into a SettledAcceptance that can describe itself in one line and say whether it is settled, meaning no error and no archive error. Rejections are left alone because nothing about them is stored in the database.

The reconcile command must append these lines after the send lines and add unsettled ones to the unresolved count. It should count a failed listing as one unresolved item with its own line. The JSON output needs an "incoming" array, and an "incomingError" field when the listing failed. archiveWaitMs should be zeroed for the batch.

The test should set up one document of each kind: accepted with its answer lost (no row), accepted with the XML fetch failing (row, nothing kept), fully accepted, rejected, and waiting. With GetInvoiceXML still failing, the first settle should return exactly two entries, both unsettled. Their lines should name the number and "XML arşivlenemedi", and the lost one should now have its row. After the faults are cleared, a second settle should return the same two as AlreadyProcessed with their XML archived. A third run should return nothing.